This header doesn't match the project's source formatting. The include comment has extra padding, the forward declaration sits on one line, and a function declaration wraps where it would fit on one line. Bring it in line with the style used in the rest of the code, so that running the formatter causes no churn and reviews show only real changes.

The header declares Cria_lvwLISTA and LVW_Lista_Cor_Registo in zp::Gerex. It has a few layout quirks. The trailing comment on the mainmod.h include is set off by three spaces instead of one. The forward declaration of zp::ui::ReportListView is squeezed onto one line. The LVW_Lista_Cor_Registo declaration is split across two lines although it fits within the column limit. Sibling headers, sources and tests are being reformatted the same way, for example with one space before trailing comments and namespace blocks opened on their own line.

So this is a purely cosmetic pass. I expand the namespace block to its own lines with a closing "// namespace zp::ui" comment, reduce the comment padding to a single space, and join the declaration. Signatures, comments and includes keep their meaning, so callers are untouched. No behaviour changes, so no new test is needed. A build plus a check that the formatter leaves the file unchanged is enough.